There is currently no way to open a scene that shows a play's result on its own, or one that loads a saved replay, by scene name. The scene lookup only offers the gameplay and play/replay variants. Both views should be launchable by name, like the existing scenes, and their content should be packaged.

The scene table maps a name to a factory and an optional setup hook. At present it holds STD_GAMEPLAY and the PlayScene entries: plain play, auto-play, replay and replay-any-file. The last three share Make<PlayScene> and differ only in their setup hook. Showing a result, or loading a replay file before playback, has no entry of its own, so neither can be reached by name. I am adding two standalone scene classes, each with its own kSceneName constant, and registering both here with a null setup hook. They are their own screens with their own lifecycle, and overloading PlayScene with more setup variants would mix those screens into gameplay logic.

The new scene headers need including at the top. The content writer also gets a replay content step so the assets these scenes probably depend on are packaged. I should check that the new names do not clash with any existing table key, since lookup is likely first-match. A test should resolve each new name to a scene of the right type, and confirm that the existing PlayScene replay entries still resolve with their setup hooks unchanged.